Every order arms a timer, and today arming one means taking the timer manager's mutex. That is the same lock that node allocation and the recycler hold, so sending threads that arm timers at the same time wait for each other and for recycling. That wait falls right on the order path. Arming should not make concurrent creators wait on one another. A sender that gets its timer node in advance should be able to arm it with no lock at all. Timers must still fire exactly once, and never before they are due.

Right now each timer queue keeps a tail_ pointer that may only be touched under the mutex, and create_timer does all of its work under that lock: it takes a node from the free list or allocates one, fills it in, and links it at the tail. The recycler unlinks fired nodes from head_ under the same lock. So every order's timer goes through one mutex that "timer_recycle" also holds, and that costs time on the send path. The sending code is moving to a per-thread stock (record, TCP copy block and timer node), and that only pays off if arming a node already in hand needs no lock.

My plan is to make tail_ atomic and append lock-free. A creator exchanges itself in as the new tail, then either links behind the node it replaced or, if the list was empty, sets itself as head. The mutex keeps guarding only the free list and recycling. I'll split out take_node, which takes a node under the lock, and create_timer_on, which arms that node without the lock. The caller keeps the node if create_timer_on refuses. It refuses on the same conditions as create_timer: unknown queue (0 included), size above 64, or invalid data. I'm adding a check_user_data helper so both paths validate the same way, and an append helper so they share the linking.

The tricky part is the recycler when it reaches the last node. It may take that node only if no creator has swapped in behind it, so it has to compare-exchange tail_. There is also an ordering issue. A creator held up between reading the clock and linking can end up behind a later timer. The firing round stops at the first timer that isn't due yet, so that timer fires along with the one ahead of it. It can be late by up to the hold-up, but never early. I'll document that in the header. For tests, many threads should mix both paths while queue 1 fires immediately, so the recycler keeps taking the last node, and every timer must fire exactly once. A second test holds the mutex and checks that create_timer_on still completes, then checks its refusals and that the node stays with the caller.